The desktop evaluation tests evaluate the same recorded run twice, once for each of two checks that could share it. One test confirms that a second run in another colour adds a second comment block. The other confirms that the comment block's check box hides and shows its group's curves. Each one types the wav path and runs a full evaluation before it asserts anything. I want one test that evaluates once and still checks everything both tests check now. That keeps the suite shorter and removes the repeated setup, and coverage stays the same.

Right now `ASecondRunInAnotherColourAddsASecondCommentBlock` types `run.wav` into `wav_file`, calls `evaluate()`, asserts there is one block, and then recolours to red for a second run. `TheCommentBlockCheckBoxHidesAndShowsTheCurves` starts the same way: same path, another `evaluate()`. It then finds the `Checkbox` handle and works out the group suffix from the tag. It collects the `Diag` and `2Diag` curves and ticks the box twice, checking the box state, the handle's `Value`, and each curve's `Visible` flag. Setting up the diagram twice is the only duplication. An evaluation is probably the most expensive step in either test, so the check box test should run inside the first one.

The check box part belongs right after the first evaluation and the `blocks().size() == 1` assertion, before the second colour is chosen. At that point only one comment block exists, so `diagram_handle("Checkbox")` can only mean the first group's box. After the second run there are two boxes, and which handle that call returns would no longer be obvious. That ordering is the main reason it goes first and not at the end. The one-block assertion also guards the rest, so the separate `ASSERT_NE(diagram(), 0)` is not needed here.

Two ticks leave the box checked and the curves visible again. So the second run starts from the same state as in the current test. The later assertions on the button palettes (blue, then red), the vertical order of the blocks, and the "Lauf 2" comment text should not be affected. The `curves()` lambda searches by tag every time it is called. The tags are fixed by the first evaluation, so calling it again after each tick gives the same group. I keep `ASSERT_GE(curves().size(), 3u)` so the visibility loops cannot pass without checking anything.

I could instead turn these into a parametrized table or keep both tests with a shared fixture step. A table does not fit two behaviours that share one sequence of steps. A shared fixture step would run an evaluation for every test in the suite, including ones that want a different setup or a different file. One plain test with a name that states both halves, and a short comment above it, reads better. The comment covers what the check box does and that a second run adds a block below the first. With that, the inline comment about the second block lying below the first adds nothing and can go.

Nothing outside this test needs to change for the merge. The helpers `diagram_handle`, `widget`, `tick`, `blocks`, `window_of` and `g()` are used the same way as before. The one cost is that if the check box half fails fatally, the second-run assertions do not run. That is acceptable because a fatal failure there means the first block itself is broken.

The merged test must still cover everything both tests cover now. The box starts checked. Unticking sets `Value` to 0 and hides every `Diag`/`2Diag` curve of the group. Ticking again shows them. After the red run, the two blocks carry blue and red buttons, the second lies below the first, and some line edit in the diagram window shows "Lauf 2".